The editor window has no way to search for text inside the open document. Users need find commands reachable from the existing edit controls. Searching is a basic expectation of an editor, and today users have to scan long documents by hand.

The window class builds its command groups as members: navigation, tree, insert, edit, format, keys and status. EditCommands takes form, g, insert and keys. That holds only references, since keys is declared after edit. Nothing in this set handles search. I want search logic in its own SearchCommands component under search/ui rather than folded into EditCommands, which already carries a lot. I declare it before edit so it is fully built by the time EditCommands receives it. That matters because members initialise in declaration order. Passing it to edit probably lets the Edit menu or shortcuts such as Find and Find Next hand off to it.

EditCommands' constructor needs a new SearchCommands& parameter. SearchCommands itself needs only form and g. Any other place that builds EditCommands has to be updated as well, which still needs a look. A test should check that the search entry point reached through edit finds the text in the document. It should also cover no match and an empty query.